The main menu and the online lobby each draw the same drifting dots behind a framed, blanked-out box, using two copies of identical drawing code. Any tweak to the backdrop, such as the frame characters or the rule that corners stay open, has to be made twice and can drift apart. Both screens should draw the backdrop from one shared place and keep their current appearance.

Today `MainMenu::Render` and `LobbyScreen::Render` each draw every `MenuDot` as 'o' at `WorldToColumn`/`WorldToRow`. They then blank the interior from `kBoxLeft..kBoxRight` by `kBoxTop..kBoxBottom` with spaces, put '-' rows just above and below, and put '|' columns just left and right in `kFrameAttribute`. The loop bounds never touch the four corner cells, so a dot passing there stays visible, as the main menu comment says. The lobby nests its loops differently and interleaves each column's interior with its '-' frame cells, but it writes the same cells, with the dots first. I'll pull this into one helper in a new screens/menu_box header that takes the screen, the dots, the box edges and the frame attribute. Both screens can then call it with their own constants.

Each file then includes the new header instead of common/world.h, because the world-to-cell mapping is only needed inside the helper. The lobby keeps its `screen.Clear()` before the call, and the title and page text still draw afterwards. The helper's source probably needs adding to the build. A test should check that a dot inside the box is hidden, a dot on a corner cell still shows, and the frame edges carry '-' and '|' with the frame attribute.